The fonts test defines its own main() that forces the offscreen Qt platform and builds a QGuiApplication. Other Qt-dependent tests probably need the same setup, so every test binary ends up repeating it. Test sources should hold only test cases and get that environment from one shared place.

This test file currently carries its own entry point. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, initialises gtest and runs all tests. That is the only reason the file includes QGuiApplication and cstdlib. The fixture is needed because QFontDatabase and QRawFont depend on a GUI application existing. Copying the block into each Qt test is easy to get wrong, for example by forgetting the offscreen setting and then failing on headless CI. So I am moving the bootstrap into a shared test main, and it should keep the same setenv and QGuiApplication order.

In this file I delete main and the two includes that only main used. The fonts tests then rely on the build linking them against that shared main instead of gtest_main. That wiring lives in the build files and still needs a look. One risk is linking both mains, which would give duplicate symbols. The other is linking only gtest_main, which would compile fine but leave no QGuiApplication, and the font lookups would then fail or crash at runtime. Running the existing Fonts cases unchanged is enough to confirm the shared entry point supplies the GUI application.